When an editor saves over the listing just before the run exchanges names, the exchange brings the editor's file out under a private name. If the exchange back then fails, the run reports failure with status 255, even though the sorted listing already holds the name. The editor's file is kept under a backup name, but the user is not told clearly which one. This case should count as a completed run: exit 0, show the old listing's backup, and also show the backup name that holds the editor's file. When any two steps fail, the listing must still come out whole.

Today, when the exchange brings out something other than the listing as it was sorted and cannot put it back, the run moves to a separate end stage, OTHER_KEPT, reachable only from EXCHANGED. That stage reports as a failure through the CHANGED/FAILED path, with `backup_kept` set. The comment on `ReplaceResult` says that in this case the backup is the other file, under the first free backup name, found late by `keep_under_backup_name`. The test for this case expects 255 and two exchanges. The outcome is wrong for the user: the sorted listing stands, so the run did its job. The one extra fact is that a stranger's file was rescued, and the report should say where.

I'll drop OTHER_KEPT from `Stage`, `ended` and `legal_step`, and end this path with `completed(true)`, so it becomes an ordinary REPLACED. `ReplaceResult` gets an `other_kept` string that `replaced()` fills. `report_replacement` prints it with MSG_BACKUP_NAME after the usual backup line. Keeping a separate failure stage or a third outcome would be the obvious alternative, but the caller would then need to tell "failed" from "succeeded with a rescued file". The status must be 0 here, so a field on the success result is the narrower choice.

The delicate part is the name. Choosing a free backup name after the point of no return adds a step that can fail where nothing can be undone. So I'll prepare room for it as `shown_other_`, built together with `shown_backup_` before that point. With that in place, `keep_under_backup_name` can go, and `other_file_kept` no longer needs an error number. A failed sync after the rename probably needs its own way out as well, so I'll split it into `after_failed_sync` rather than let it share the rename path. The comment on `backup_kept` shrinks to cover only CHANGED and FAILED with the old bytes.

Moving this path from failure to success makes me want to look at faults that hit the way back of another fault. Examples are a look that fails after an undo, or an undo that fails after a failed look. Neither may turn into success over the old bytes or failure over the sorted ones. One case stays a failure on purpose. On a cifs-like client, where rename over an open file deletes it, the listing is moved aside before the sorted file takes the name. If that move and its way back both fail, the listing stays aside, as it would after a crash there. The run must then exit 255, and INDEX.BAK must hold the old bytes.

The tests pin this down. A new test probes the number of calls in a clean run, then makes every ordered pair of calls fail with EIO: the first up front, the second through `before_call`. It checks the invariants and the outcome, except for the cifs case above, where it checks status 255 and OLD under INDEX.BAK. The editor test changes to expect status 0 and still two exchanges. It also expects the exact output "Sicherungskopie: L/INDEX.BAK" followed by "Sicherungskopie: L/INDEX.000", SORTED under the listing's name, and the editor's bytes in INDEX.000. The test captures stdout instead of silencing it, so the printed names are checked too.